When flashing firmware, a device that stops acknowledging packets is never noticed. Every missing ACK is treated as harmless, so the flasher keeps sending and reports success even though most of the image never got written. A silent device should end the transfer as a failure.

Today sendNextBlock treats a timed-out ACK wait as fine, because the device may be busy writing flash. Only Rejected, Cancelled or PortFailed stop the transfer. So if the device goes quiet partway through, every later block "succeeds", and the closing packet sets transferComplete. Nothing short of a dead port ends the run. An owned pty hangs up and fails the port, but a borrowed one stays open and the device just falls silent. I still want to tolerate a single late or lost ACK, so I count packets in a row whose wait timed out. I reset the count on Received, keep it in the flasher next to cancelsInRow, clear it in resetTransfer, and stop once it reaches maxUnansweredPackets (3). The same check goes on both the data-block path and the closing packet.

There is an edge case in the closing packet. If the device falls quiet only after the last data block, that is one miss and still succeeds. waitForControlByte also needs care. Each poll currently waits ackPollMs on top of an elapsed timer, and chatter that isn't the target byte could keep it looping, so I bound it with a QDeadlineTimer capped at ackTimeoutMs. Tests should cover these cases. NeverAckData should fail after block 3. Sparse ACKs with two misses between them should pass. Silence after the last block should pass, and silence after block 4 should fail. A chattering device should fail. The old row that expected NeverAckData to succeed has to go.